Reusing a MIDI queue slot that held a SysEx message longer than 8 bytes leaks that message's heap copy, so long sessions with SysEx traffic keep growing. The queue should release that memory on every reuse. Its ring state and slot storage should also stop being open to outside code, so only the queue's own push and pull touch them.

Today MidiMessageFifo is a struct whose AbstractFifo, slot vector and outcome vector are all public. push fills a slot by assigning a freshly built juce::MidiMessage temporary straight into it, which picks move assignment. In the JUCE version we use, that move assignment overwrites the heap copy a slot holds for a message longer than 8 bytes without freeing it. Every time a slot that held a SysEx is refilled, the old copy leaks. I'll build the message as a named const local and copy-assign it, so the ordinary copy path runs instead. That path may still allocate for long messages, which fits the header's promise that only messages up to 8 bytes allocate nothing. A comment beside the assignment must say why, or someone will "optimise" it back into a move.

While I'm in the file, I'll make the type a class. The public interface becomes kCapacity, push and pull. The members go private with the m_ prefix, and the .cpp changes to match. I still need to check that no other code reaches into fifo, slots or outcomes directly. The test should push 1000 SysEx messages per round for 40 rounds, so every one of the 16384 slots gets refilled more than once, mixed with short controller messages. Each round it should check that 1001 messages come out and that the first SysEx is intact. LeakSanitizer then catches any leaked copy when the test exits.